peerserver only finds its working directory if vane.ini is already in the current directory, behind the QuovaneTray log-on entry, or in an installation folder above QvServer. On a fresh account none of these exist, so it just logs "no vane.ini" and gives up. It should fall back to a per-account state directory and create a fresh vane.ini there on first start. When it cannot start at all, the reason must reach standard error even without a terminal, for example in the journal. The start page must also stop saying "Nothing else is wrong" when the web root or BrokerCAFile is broken.

Today the start-up code in this file does several jobs. CheckStartup first checks that vane.ini exists in the current directory and reports a problem if it does not. It then reads AppPath and BrokerCAFile from QvSettings. It checks that the web root is a readable directory and that the CA file can be read within kCaFileLimit and contains kPemCertificate. Each finding goes to Problem, which logs it at level 1 and says it. Say writes a sanitised "peerserver: " line, but only when standard error is a terminal. The directory itself is chosen elsewhere, by MoveToWorkingPath and its helpers, which try the log-on entry and then the folder above QvServer.

The missing-vane.ini message is a dead end for a user who just unpacked or installed the program for their own account. I want a last fallback: the account's state directory, $XDG_STATE_HOME/quovane/work or ~/.local/state/quovane/work, seeded with a fresh vane.ini. Before it, an older installation's work/ beside the program should still be found. Once that exists, "no vane.ini" can no longer happen in CheckStartup, so that branch goes. The usage text has to describe the new order. The directory search probably moves out of the settings code into its own place. Whatever does that move needs to be checked against the old MoveToWorkingPath behaviour.

The web-root and CA-file checks are still useful, and the broker standing needs them too. When broker keys are missing, NotConfiguredReason claims "Nothing else is wrong", which is false if AppPath is unreadable. So I am moving those checks into a shared SetupProblems in device/setup_check.h that returns a list of strings. CheckStartup just forwards each one to Problem. JudgeBrokerStanding takes the list as a new parameter and appends "Also wrong: ..." instead of the reassurance.

Keeping the checks inside CheckStartup and caching a flag would tie the standing to a one-time snapshot, so I prefer a function that can be called again. The standing is asked every few seconds, though, so DescribeBrokerStanding calls SetupProblems only when keys are actually missing.

For failures before any log exists, I am adding SayFailure. It always writes to stderr with the same control-character scrubbing, because paths and settings text can contain anything. Say becomes a terminal-gated wrapper around it. Moving the scrubbing into SayFailure keeps one sanitiser.

There are edge cases in finding the state directory. StateHome must ignore a relative XDG_STATE_HOME, as the XDG rule says. It must return nothing when XDG_STATE_HOME gives no absolute path and HOME is unset or not absolute. In that case start-up cannot pick a directory and should say so through SayFailure.

Tests should cover the following:
- StateHome with an absolute XDG_STATE_HOME, a relative one, and a missing or relative HOME.
- JudgeBrokerStanding with missing keys and no setup problems: it keeps "Nothing else is wrong".
- JudgeBrokerStanding with one or more problems: it drops that phrase and joins the problems with "; ".
- A non-empty missing-key list still wins over any login or heartbeat state.
- SayFailure replaces bytes below 0x20 and 0x7F with '?'.